Some target builds of the editor need to run without Qt's SVG module, just as they already run without the web engine. Today the theme icon artwork can only be loaded as SVG, so those builds either need QtSvg or lose their icons. The icons should still draw in the theme's ink when SVG support is unavailable.

Right now drawArtwork builds a QSvgRenderer from the artwork SVG in resources and returns early if it is not valid. It renders the artwork into a 16 by 16 rect, centred horizontally at (kIconImageWidth - 16) / 2 on the shape image. It then fills that image with themeInk(theme) under SourceIn, so only the shape's alpha matters. Since only the silhouette counts, a pre-rendered bitmap at that exact size works as well as the vector file. So under a TOVIX_ICON_PNG build switch I load ":/icons/artwork/<name>.png" as a QImage and draw it at the same offset, with no scaling. A null image gets the same early return as an invalid SVG. The QSvgRenderer include goes behind the same switch, so the file compiles without QtSvg. This mirrors how help is split on TOVIX_WEB_ENGINE, rather than adding a runtime fallback that would still link QtSvg.

The PNGs have to be 16 by 16 or the placement breaks. They come from a render step on the build machine, tovix-render-icons according to the comment; I still need to check how that step is wired up. The build system also needs to define TOVIX_ICON_PNG, put the PNGs into the resource file, and drop the QtSvg link for those targets. A test should check that an icon from each build path has the same alpha mask and ink colour, and that a missing artwork name leaves the icon blank without crashing.